The transfer dialog (Read, Program, Compare, Test connection) is wired straight to the transfer engine, the workspace and a separate debug flag. Each caller has to hand it all three and keep them consistent. The dialog also runs the radio sequences itself through the workspace and decides what to tell the user. Verify-after-programming is set on the dialog, not on the session.

The dialog should take the application session and let the session run each operation. That includes whether to verify. The dialog should only show the messages the session reports and act on the result, so the window and the tests share one path.

Right now TransferDialog's constructor takes a TransferEngine, a Workspace, a Prompter, a Clock and a debugMode bool. OkClicked calls workspace_.ReadFromRadio(engine_), ProgramToRadio(engine_, {verify_}) or ReadRadioForComparison(engine_, radio), and gets a TransferResult back. RunProbe calls engine_.Probe() directly. It returns early on Cancelled, and otherwise writes a message box from report.Text(), choosing the icon by report.RadioFound(). So the dialog knows which engine and workspace belong together, where the debug switch lives, whether to verify, and how to word the probe result. The workspace also speaks through a Prompter it was constructed with. That no longer fits now that Workspace is built from program data and settings only, and the link asks its questions through an Asker.

I'll construct the dialog from an AppSession, alongside the Prompter, the Clock and the parent. engine_ comes from *session.link() and debugMode_ from session.switches().debugMode, so they can't disagree with the session. OkClicked calls session_.CompareWithRadio, ReadFromRadio or ProgramToRadio. Each returns a TransferOutcome carrying a messages list, and I pass that list to ShowMessages(prompter_, …) before I act on synchronised or completed. The verify choice moves to the session (SetVerifyAfterProgramming), so ProgramToRadio takes no argument here.

RunProbe uses session_.TestConnection(), which returns a ProbeOutcome. The dialog shows its messages and accepts only if probe.report.RadioFound(); otherwise it stays open to test again. The old explicit early return on Cancelled goes away. That is only right if TestConnection adds no message for a cancelled probe and its report then doesn't count as found. I need to check that, or a cancel would now raise a box. HelpClicked takes its folder from session_.workspace().program().Where() instead of workspace_.programFolder().

One subtlety is ordering. Questions asked during the transfer still go through the link's asker as they happen. The outcome's messages come only after the sequence returns. Tests must therefore see the programming's own message first and then the verification result, and showing the messages right after the call keeps that order.

Elsewhere, the other places that build TransferDialog (probably the main window) need to pass the session. The old verify setter's callers have to switch to the session's.

The dialog tests build an AppSession around a fake engine, with SetLink pointing at it. They recreate the session when the debug switch must differ, because the dialog now reads the switch from the session. These tests should check several things:
- programming reads back exactly once when verify is on and never when it's off;
- a "Verified…" box is the last one only when verifying;
- the probe dialog accepts only when a radio was found;
- cancelled transfers show nothing extra.